The end-to-end test of the real program's metrics endpoint says things at more length than it needs to. Its header comment runs four lines, it carries an unused include, it waits for each location report and each request reply with a hand-written loop, it finds a free port for Prometheus's web server inside an extra scope, and it spreads a short config write over several lines. Other test files are being trimmed the same way. The metrics test should read shorter and plainer, with exactly the same coverage and the same failure diagnostics, so that it stays easy to review and maintain.

In initTestCase the test sends one empty request, then kSent anchor transmissions. It then calls location.next() kReports times, failing on the first empty result with a "report %1 missing" message plus the solver log. It calls replies.next() twice for the two request answers. These loops only say "expect N datagrams". I want one call per channel that asks for kReports (or 2) messages and compares the count, using receive on the same helper objects. I need to check that receive exists on the helper type and stops at the helper's timeout instead of blocking forever, and that it returns whatever arrived by then. The failure message loses the index of the first missing report, but the solver log still goes with it, and that log is what actually explains a failure. The 1200 ms wait afterwards, with its comment about the gauges, stays as it is.

In prometheusScrapes, webPort is found by opening a QTcpServer in its own block and letting the destructor release the port. I would rather keep the probe in the function body, read serverPort into a const webPort, and call close() explicitly, with a short comment saying why the probe exists. The port is still freed before Prometheus starts, just as it is now. The prometheus.yml write gets joined onto one line with its arg and toUtf8 calls. The text written does not change.

QDir is no longer used here, so I drop that include. The class comment shrinks to two lines that say the same four things: counters move with every kind of traffic, correct HTTP, binding only to the given address, and acceptance by promtool and Prometheus.

Nothing outside this file has to change for it, apart from confirming the receive helper. The test itself is the check. It must still fail if fewer than kReports reports or fewer than two replies arrive, and still pass against a working solver. Every later metrics assertion should run against the same traffic it saw before.